Once the charset filter has found or inserted the page's charset declaration, it only cares about META tags. The HTML scanner still parses every tag and reports every run of text to it for the rest of the page, and the filter then just passes all of it on. That is wasted work on the bulk of each page. After that point, the scanner should hand the filter only META start tags, and give everything else back as plain bytes in as few pieces as it can. Raw text, script data and comments must still be recognised correctly, and no byte may be lost or duplicated.

Today `data()` sends text through `receiver_.text_to_tag` and then handles each '<' itself, trying `send_known_plain_tag` first. Every tag is reported even when the receiver has no use for it. I'll add a passing mode to the scanner. While it is on, `data()` jumps to a loop that skips text, and any tag already known (a remembered plain tag or the repeated one) that is an end tag or a start tag of some other element. That whole run goes out as a single `other()` call. Scanning stops at the first '<' it can't wave through, and that position is handled by the usual markup path, which I'll split out as `markup_start`.

I don't want to pass every tag blindly, because the scanner's own state depends on some of them. Start tags of raw-text elements and of PLAINTEXT change how the bytes after them are read, so they must still be handed on. The same goes for the wanted element. Only tags recognised whole from the fast lookup can be passed. Anything unknown, a comment, or a tag cut off at a chunk boundary takes the normal route. The charset filter turns the mode on wherever it now sets `kDone`, through one `declared()` helper, and turns it off in `finish`.

The test needs to pin down three things. First, that every byte comes out exactly once, whether the input is fed one byte, three bytes or a thousand bytes at a time. Second, that at the largest piece size the log shows passed text and plain tags merged into single other-byte runs, with META tags still reported. Third, that a META inside a comment, a script, a title or after PLAINTEXT is not taken for a tag. Passing starts after the first end tag, so that the tags are already remembered by then. The exact log is only checked for large pieces, because with one-byte pieces no tag is ever whole in a single chunk.